Saving a copy of the result or submitting it currently reads the file again from disk at the moment the user asks. If the file has changed, been replaced or been deleted since it was opened, the action fails with an error, even though a verified result is still on screen. Save and Submit should instead give out exactly the verified bytes of the result that is shown. What happens to the file on disk afterwards should not matter.

Right now `SaveCopy` and `SubmitResults` both call the private `ReadCurrentBytes`. It takes `frame_->GetCurrentPath()`, calls `ReadVerifiedBytes` on it and logs an error naming the action when verification fails. So the bytes saved or sent come from a second read, not from the one that built `results_`. The report on screen can also drift from what the action gives out: the path the frame holds might even differ from what the session loaded. I'll do the verifying read once in `LoadResultsFile`, through `ReadVerifiedResult`, which fills both the bytes and the `ResultsFile` from a single read. I'll keep the path and bytes in a `loaded_` member next to `results_`. `loaded_` is assigned only after a successful read, so a failed load keeps the earlier result, its bytes and its path together.

`ReadCurrentBytes` then goes away. Save and Submit only check that `results_` is set and use `loaded_.bytes`, and the save error message names `loaded_.path`. The header comments should say the bytes are the ones verified at load and that later changes to the file have no effect. I'm adding `<string>` for the new member. The test should pin down three things: the bytes returned equal the file's bytes, the result holds the expected project, and a truncated, tampered or missing file returns the right problem with empty bytes while leaving the previously read result untouched.